Window backing stores are always made at one device pixel per point, so on a dense (HiDPI) display every window comes out blurry when scaled up. A caller such as a display backend, or one taking a window snapshot, needs to ask for a window to be drawn at a chosen density, for example 2 pixels per point. The window's drawing code must still work in points and its invalidation must keep working. The default stays 1, so nothing changes for existing users.

Today port_surface asks content_size for the window's size in points and compares it directly with the image surface's width and height. When they differ it drops the old surface, creates an ARGB32 image exactly width by height, and invalidates the whole window. Points and pixels are therefore the same thing, and there is no way to ask for more pixels. The coming PlatformCopyWindowSurface takes a scale of 1 on a snapshot and 2 on a dense display, so the port has to carry a scale of its own.

I'm adding a scale field to OpaqueGrafPtr, 1.0 by default, and a port_set_scale setter that only stores the value. I could rebuild the surface inside the setter, but leaving that to the next port_surface call is simpler. The existing size check already catches the change once it compares against the pixel size, which is the point size times scale, rounded by adding 0.5 and truncating. I create the surface at that pixel size and call cairo_surface_set_device_scale, so contexts made on it keep drawing in points and QuickDraw coordinates don't change. The full invalidation after a rebuild stays in points, which is right because callers think in points. The error message keeps printing the point size.

For edge cases, a scale change with an unchanged window size still triggers a rebuild and a full repaint, as it should. Keeping the scale within 1 to 4 is the caller's job, not the setter's. Tests should pin down three things: at scale 2, a 100×50 window gives a 200×100 surface with device scale 2; a point-space fill covers the matching pixels; and at scale 1 the results are unchanged.